There are two private ASCII checks for byte strings, one in the path decoding code and one in the name sort-key code. One works a word at a time and the other a byte at a time. We want one shared check in the codepage helpers so both places use the same fast logic and cannot drift apart.

Right now DecodePath has its own IsAscii in an anonymous namespace. It ORs the string eight bytes at a time through memcpy into a uint64_t, handles the tail byte by byte, and then tests the high bit of every lane. The sort-key code has a second IsAscii built on std::all_of that compares each byte against 0x80. Both answer the same question, but only one is fast. Path names are long and almost always ASCII, so the word-at-a-time version is the one to keep. I'm moving it into the codepage module next to IsValidUtf8 and having it take a std::string_view so both callers can pass their std::string directly. The header comment carries the reasoning that used to sit in the local copy.

After that, DecodePath calls codepage::IsAscii and no longer needs <algorithm>, <cstdint> or <cstring>. The codepage source needs <cstdint> for uint64_t. KeyOf switches to the shared function as well. A test should cover the empty string and lengths that are not multiples of eight. It should also put a single high byte inside the word-sized part and another in the tail, and check that both are detected.